When a spreadsheet is read, a data validation is charged to the read account only for its areas. Its prompt and error texts and their titles are not charged. A file with many long prompts can therefore use far more memory and time than the account allows before it is refused. These texts should be charged as each validation is kept, in both xlsx and xls.

Today XLSAreaItems::Add charges Owner::kReadKind with only item->Areas.size() * sizeof(XLSArea). For TDataValidator, anything else the item holds costs nothing, including PromptTitle, ErrorTitle, PromptText and ErrorText. Those strings can be long and repeated many times, so the account undercounts badly. Charging inside each reader would mean covering the xlsx and xls paths separately. Add is where every item is kept, so I'll have the owner report its extra bytes there through a static Owner::KeptBytes(item) hook. For a validation that is the four texts' lengths times sizeof(char16_t).

Because Add calls Owner::KeptBytes, every owner of XLSAreaItems has to provide it. TCondFormatter needs one too, covering its rules and their texts. Any other owner still needs a look. A test should read both formats at two item counts. For each, it should check that the Validation charge is at least the count times the text bytes, and that doubling the count about doubles the charge.